When "Ricarica" cannot reach the database again, the connection goes down, but the main window goes on as if it were still connected. The status bar keeps its connected text, the data panels stay enabled, the event list stays open and "Apri" is not offered. After "Chiudi", the navigator's buttons should be disabled and should also look disabled, so the user can see there is nothing to move through. Both ways of losing the connection should leave the window in the same clearly "not connected" state. The failed reload should still tell the user why it failed.

Today bApplicaClick only runs dm->Conn.Reconnect() under RunGuarded. If the reconnect throws, the user gets the error message and nothing else happens. But a reconnect that fails has already taken the old connection down, so the window shows a connected state that is no longer true. bCloseConnClick already does the right work after closing: it sets StatusClosed, disables Panel1 and Panel2 and so on. The failed reload never reaches that code.

I will not copy that tail into bApplicaClick. Instead I will move it into a ShowClosed method and call it from both places, so the two paths cannot drift apart. While doing that, I will make the closed state fuller than it is now. It will call CloseChildWindows and close the data module's queries (EVENTS, SEDI, TITOLI, FQ), so no dataset stays active on a connection that is gone. In bApplicaClick I will call ShowClosed only when RunGuarded reports a failure and dm->Conn.Connected() is false. A reconnect could fail in a way that leaves the connection usable, and in that case the window should stay as it is. A failure must not always mean "closed".

The navigator has a second issue. Its buttons may be disabled and still be drawn in full ink. Checking isEnabled() is not enough to catch that, so the test has to look at the pixels. I will add a small darkestGrey helper that grabs the widget and returns the lowest qGray value in the image. The test first takes the enabled reference from nbNext while it sits mid-list. Then it requires every visible disabled button to be at least 40 grey levels lighter. Buttons hidden by ButtonVisible are skipped. If the glyphs fail this check, how TDBNavigator paints its icons in the disabled state still needs a look.

The test runs two cases in a loop, each under SCOPED_TRACE. The first case is "Chiudi". The second is "Ricarica" with the database file renamed away for the click and renamed back right after it. Each case starts connected: if the previous case left the window closed, the test reopens it with bOpenRemoto, then moves the list with nbNext so that nbFirst is enabled before the disconnect. After the disconnect the test checks that the connection is down, the status text is kClosed, EVENTS is inactive, bOpenRemoto is enabled, bApplica is disabled, and every visible navigator button is disabled and drawn disabled. The messages are cleared at the start of each case. So at the end exactly one message must remain, from the failed reload, and it must start with "Impossibile aprire il database" followed by the path. That keeps the error report from being lost when the window switches to its closed state.

The case table holds std::function values, so the test file needs to include <functional>. The ASSERT_TRUE calls around the renames sit inside a lambda and only return from that lambda. I will accept that, because a failed rename still shows up as a test failure.